Saving a file asks the system several times what it says about this process: which owner and group ids show as unseen, and the name of a held descriptor. Each step can get a different answer. The whole save should rest on one answer, taken once and shared by every step.

Right now walkPath reads unseenIds().owner by itself. It uses that to judge whether a link owner is known. replaceFile then asks on its own for the held file's proc name in attributesOf. keepOwnerAndAccess probably queries the unseen ids yet again. Because these reads are separate, one save can mix answers from different moments. It also means a test has to fake the proc files for each query.

So I'll have walkPath take a const KernelView& and read view.unseen.owner instead of calling unseenIds(). That lets me drop the UnseenIds.h include here. The header pulls in KernelProc.h, and its comment notes that an owner the view shows as unseen counts as nobody known. replaceFile builds one view with KernelView::now() and passes it down: to walkPath, to attributesOf for procNameOf, and view.unseen to keepOwnerAndAccess. removeStaleTemporaryFiles, setAside and the walk-counting test each get a fresh view at the call. The test for overflow ids now reads KernelView::now().unseen. It should still show that an id shown as the overflow id is unseen unless the namespace maps every id.